When the settings file cannot be parsed, the only report is "Parsing error at line N" with no column. The settings controller's log message also omits the reason. Users fixing the file by hand need the line, the column and the parser's reason to find the mistake. Other failures, such as a folder standing where the file should be, should still be reported as they are today.

Right now TXmlINIDocument::Load turns the parser's byte offset into a line number with LineOfOffset, builds "Parsing error at line %d : " plus the description, and throws. The place is not kept anywhere, so the group can offer callers only LoadError. I'll make the document remember the place and the reason (FailedAt, FailedReason) under its lock, and reset both on every load. PlaceOfOffset replaces LineOfOffset and also returns a column. The column counts characters, not bytes. It skips UTF-8 continuation bytes, counts a tab as one, and ignores a leading byte order mark on line 1, because the byte offset would mislead anyone counting in an editor.

On the group, LoadErrorAt returns the place, and Line 0 means there is none. LoadErrorPlaced gives "line L, column C: reason" when there is a place, and otherwise falls back to LoadError, so the folder case and a missing file read the same as before. The settings controller should log this placed text. Tests should cover a mismatched end tag, multibyte text before the error, the folder case, and the missing-file case. The fuzzer should check that any place it gets stays within the input's size.